The device info answer record, McfInfo, is declared in the protocol header as a plain struct. Code elsewhere hand-lists its members, such as the sixteen tax rate pointers. The record should live with the other shared records so its members can be walked generically and the hand-written lists stop drifting out of sync.

Today this header defines McfInfo directly: mid, ifu, datetime, the counters, tax_a through tax_p and psvb_a through psvb_d, plus a defaulted operator==. Another file builds TAX_RATES by spelling out sixteen member pointers by hand. Its bill checking has the same kind of hand-written list, in bill_texts with its BillText entries. The shared records apparently support for_each_member, which yields each member's name and pointer. So I want McfInfo moved there and this header's definition replaced by a comment pointing to it. Then TAX_RATES can be computed at compile time. It keeps members whose name is five characters long and starts with "tax_", and indexes them by the last letter.

The edge case is a gap. A missing or misspelt tax member would leave a null slot, so a static_assert that no entry is null has to guard that. The equality operator must survive the move, which still needs a look. Any includes in this header that depend on the new location also need a look. Tests should confirm that parsing a device info answer still fills every tax rate in order, from A to P.